import-csv has several rough edges. A CSV with a quote that is never closed is rejected only as "not a channel list", with no hint of where the problem is. A file with many bad rows prints every refusal, which floods the terminal. When import-csv saves back into FILE, another command such as set could change FILE between the read and the save. The help also describes the comment values in an older form and does not mention --renumber.

What is wanted: a clear error that names the line where the stray quote opens, a refusal list capped at a readable length, import-csv guarded against other commands the way set is, and help text that matches the current behaviour.

Right now CmdImportCsv loads FILE, reads the CSV up to kMaxCsvSize and hands it to ImportChannelsCsv. It treats any nonzero result the same way: it fails with kCsvNotChannelList and the path. ParseCsv follows RFC 4180, so a field that opens with a quote runs on until a closing quote. If that quote never comes, the rest of the file becomes one field. The header and rows then make no sense and the user gets the generic "not a channel list" message. The real cause is a single stray quote, and its line is the one thing the user needs. So ParseCsv will record the line where the last quote opened and clear it again if the quote closed. ImportChannelsCsv will return kCsvOpenQuote together with that line. In the command I test for that result before the generic nonzero branch and format the message with the line number and csvPath. The GUI import needs the same check, or it would still show the generic box.

For the refusals, both the "nothing taken" path and the warning path loop over result.refused and print RefusalText for every row. A badly mapped file can refuse hundreds of rows. I will add a shared RefusalListing next to RefusalText that returns the lines to print: the first 20, then one line saying how many more there are. The command and the GUI both call it, so the cap and its wording live in one place. The per-row reason also changes. When a setting is refused, the editor's message ends with "nothing was changed", which is wrong inside an import that goes on with the other rows. The importer will strip that ending.

Saving in place needs a lock. Without -o the command reads FILE, edits it and writes it back, and set already holds a FileLock across that span. I take a FileLock on path before LoadDataFile, only when -o is absent. Locking just around SaveOutput would still let another writer change FILE between the load and the save, and my save would overwrite that change. I ignore the result of Lock: if the file cannot be opened, LoadDataFile fails straight after with its own message, which is the better one. SaveOutput will also receive DataFileAccess(result.image). I probably want to match how set saves here, but I still need to check what that argument controls.

The help text needs to catch up. Comments are now read in get's value forms ("busy-channel-lockout=no; vox=disabled"), and the editor's texts are accepted in the language in force. A channel's VOX setting comes back as the list has it even while the radio's VOX function is off. The text should also describe the open-quote refusal and the capped listing, and explain --renumber: it takes rows in file order as channels 1-16, for lists that number from 0. The msg_values include is needed for the new message numbers.

Some edge cases. A quote that opens and closes on later lines must not leave a stale line number, which is why the clearing happens at the end of ParseCsv. A file that starts with a BOM keeps its line numbering. With -o no lock is taken. If -o names FILE itself, I still need to check how that case should be handled.

Tests should cover these points. An unclosed quote on a given line fails with kCsvOpenQuote, names that line and the CSV path, and saves nothing. A quote that closes later imports normally. Twenty-five refused rows print 20 reasons and a count of 5 more, on both the failure path and the --yes path. A refused setting's reason no longer ends with "nothing was changed". A save back into FILE still succeeds while the lock is held.